Today the CLI exits with status 2 for three different things: a usage error, missing media libraries, and a copy folder that is absent or is not a folder. Scripts cannot tell these apart. Each cause needs its own exit status. In addition, --version fails when the libraries cannot be loaded. It should still answer and say, for each library, why it is not loaded.

At present a single constant, ExitUsageOrLibraries, covers bad arguments, an undo RUN that names no run, a library load failure and a bad copy folder. The library check also runs before the Version branch in RunCommand, so --version never prints when loading fails. I split the constant into ExitUsage (2), ExitNoLibraries (3) and ExitNoCopyFolder (4), and the help text describes each one. I move the Version branch ahead of the library check and call EnsureLibraries there only so that LibraryVersionLines can report the reason. Because of that, every unloaded library now prints "not loaded: REASON" instead of plain "not loaded". The flush fallback in RunCli used to keep only the usage status. It now keeps any status other than success, so 3 and 4 are no longer turned into 1.

Tests need several updates. This version test expects "not loaded: not used" for avdevice and avfilter. The copy-folder tests expect 4. The tests without libraries expect 3 for every command. I also add a check that --version exits 0 without the libraries and names the reason for each library, for example that avformat failed because avcodec failed to load.